After a burst of changes has been stored once, or after quitting has written everything out, a stray store can apparently still be left scheduled, especially when the event loop gets its turns late. Nothing should remain queued after either case; a leftover store means redundant disk writes, or one that fires mid-shutdown.

Today the burst test only checks that `sessionStores()` stays at `before + 1` after `runEventsFor(1500)`. That catches a second store that already happened, but not one that was re-armed and is simply not due yet. When the loop runs late, the timer can probably be restarted by a change that was handled after the store. It then fires outside the window the test watches, so the test passes while a redundant write is still queued. The quit test has the same gap: it checks `hasPendingStore()` right after quitting, but never after `runEventsFor(300)`, so anything that re-arms a store once quitting has started goes unnoticed.

Running events for longer would be slower and still flaky. It is better to ask the object directly whether a store is scheduled and when. So the application side probably needs a way to report the time left until the next store, returning -1 when none is pending, and the scheduling code must not re-arm once the burst is written or quitting has begun. The tests should pin down that nothing is due after the burst, and that nothing is pending after events run during quit.